A CellValue is kept for every cell of a workbook, so its size and copy cost add up. Today the optional extra data (rich-text runs, link target, formula details) is held through a standard shared pointer. That costs two pointers in every value, even the plain numbers and strings that carry no extra data. I want each value to spend only one pointer on that slot, and copying a value to stay cheap and inline. Behaviour must not change: accessors, equality, formula results and the with-methods should return exactly what they return now.

Right now CellValue keeps its extra data in a std::shared_ptr<const Detail>. Detail is only declared in the header and defined in the source file. The factories richText, link and sharedFormula build it with make_shared. withFormulaAttributes and withSharedIndex copy an existing Detail into a fresh one. A formula's Detail also keeps the detail of its cached result in resultDetail, as another shared_ptr. Every CellValue therefore carries a pointer plus a control-block pointer, whether or not it has a detail at all.

I want one pointer per value, so the reference count has to live inside the object it counts. The obvious Qt tool, QExplicitlySharedDataPointer, deletes through the full type. With Detail incomplete in the header, CellValue's copy constructor, assignment and destructor would then have to move out of line. I don't want that for something copied this often. So I'll put the count in a small base known to the header: an atomic QAtomicInt plus a virtual destructor. Next to it goes a tiny counted pointer that holds a const pointer to that base. Deleting through the base works without knowing Detail, so copies stay inline. Detail derives from the base and stays defined in the source file. A private detail() accessor does the one downcast, so the accessors read through it and not through m_detail directly.

The base's copy constructor has to start the count at 1, not copy it. withFormulaAttributes and withSharedIndex construct a new Detail from an existing one, and that copy is a new, unshared object. I'll delete copy assignment on the base so no one reassigns a counted object in place. The counted pointer takes ownership of a raw new object through an explicit constructor. It adds a reference on copy and steals on move, leaving the source null. Assignment copies by value and swaps, so self-assignment is harmless. The destructor deletes when deref reaches zero. Its == compares identity only, which is what the fast path in Detail::operator== needs. The deep comparison of resultDetail has to downcast both sides to Detail before comparing.

In the factories I'll hand the freshly allocated Detail to v.m_detail right away and only then fill its fields through the raw pointer. Nothing else can see it yet, so writing through the raw pointer while the const-holding handle owns it is fine. If something throws while filling it, for example while building the text in richText, the value already owns the object and frees it. resultDetail changes to the same pointer type, so sharedFormula can keep sharing base.m_detail, and formulaResult can keep handing it back.

Edge cases: values with no detail keep a null pointer, and every accessor already checks m_detail before reading, so the bool conversion must stay. Copies across threads need the count to be atomic, and QAtomicInt gives that. The header needs <utility> for std::exchange, and <memory> may no longer be needed there. Anything else in the project that touched m_detail as a shared_ptr still needs a look, but since it is private, this source file is probably the only user.

Tests should pin down that copies of rich-text, link and formula values compare equal and return the same runs, link target and formula fields. formulaResult of a shared formula built on a rich-text base should still return the runs. withFormulaAttributes and withSharedIndex should leave the original untouched. Two separately built values with equal details should compare equal. Many values copied and then destroyed should free each detail exactly once. A size check that the detail slot takes one pointer would guard the goal itself.